The test Icecast fixture starts two ffmpeg sine-tone sources, MP3 and Ogg, that never end on their own. If the fixture's teardown fails to stop them, for example after a crash or an aborted test run, they keep running and streaming forever. The tone sources should end on their own after a bounded time, with no change to how tests use the streams.

In IcecastServer::start, mp3Source_ and oggSource_ each launch ffmpeg with a lavfi sine input, sine=frequency=440:sample_rate=44100 for the MP3 stream and sine=frequency=1000:sample_rate=44100 for the Ogg stream. Both run with -re and no duration. That makes the generated input endless, so each process lives only as long as something kills it. The start loop then waits until httpStatus returns 200 for /tone.mp3 and /tone.ogg. Whatever stops these processes in the normal path still needs a look, but any path that skips it leaves real-time encoders running with no limit.

The simplest bound is to add duration=900 to each sine filter, so the source itself stops after 900 seconds of audio. That is enough for any test, and because -re paces the output in real time, the cap is also about 900 seconds of wall time. I prefer this to adding -t, since it keeps the limit next to the input it applies to and leaves the rest of the arguments alone. The known edge case is a single test that runs longer than 900 seconds, which would see its stream end. Tests should still see both mount points return 200, and the Ogg title metadata should be unchanged.